When there are fewer samples than dimensions (n < d), PCA projection still multiplies the full n x d data by the eigenvectors. For wide inputs that costs a full extra matrix product, even though the Gram decomposition already has enough to give those projections. The projection step should avoid that product in this case, and the results must not change.

Today PcaTrainer picks one of two paths. decomposeCovariance handles n >= d. decomposeGram handles n < d: it eigendecomposes the n x n Gram matrix and scales each eigenvector u by 1/sqrt(n·lambda) to get the d-dimensional eigenvectors. Afterwards PCANode::fillResults fills every row with the mean projection and then calls cblas_dgemm over data (n x d) times vectors (d x k). In the Gram case, X V is just U·sqrt(n·lambda). So while I build scaled, I can also store vector[r]·norm as the centred projections. I do that in the trainer and expose them through a const accessor. I don't add a flag, because an empty vector tells the caller to fall back to dgemm.

There are a few edge cases. Columns marked missing, the completed zero-variance directions, must project to 0, so I zero-fill the buffer first. The buffer is cleared at the start of every train call, so an earlier wide run cannot leave stale values behind. fixSigns flips eigenvector columns, so it has to flip the same projection columns. For a test, I check that the buffer is empty exactly when n >= d. I also check that, for n < d, each entry matches the dot product of the centred data with the eigenvector column, within a mixed absolute and relative tolerance. The test probably relies on train leaving the data centred.